The device controls tests are not reliable under slow builds such as sanitizer runs. Several checks that wait for the plant or the label to catch up still use Qt's default wait, so they fail spuriously even though the control works. Every wait in the suite should allow the same generous time the other waits in the file already get. Separately, the amplifier and energy meter controls have no coverage. I want tests proving that the amplifier's volume slider reaches the gateway and shows the new volume, and that the meter shows its power and fetches day and month totals on request.

Most waits in this suite already use the `_WITH_TIMEOUT` forms with the file's `WAIT` constant. A handful still use plain `QTRY_VERIFY` or `QTRY_COMPARE`, and those fall back to Qt's built-in default. They sit in the light, shutter, dimmer, zone setpoint, zone mode and offline tests. Each one waits for something that only happens after a frame has gone out to the simulator and the session has taken back the gateway's answer: a button becoming checked, the state label text, the slider position, the mode combo index, or the on button becoming enabled again after reconnecting. On a sanitizer build that round trip can take longer than the default, so the plant side passes under `WAIT` and then the widget side fails a line later.

The fix is to route every one of these through `WAIT`, so the suite has one time budget instead of two. I am not raising the default globally or adding sleeps. A `QTRY` macro returns as soon as the condition holds, so a long ceiling costs nothing when things are healthy. The energy chart tests get the same treatment, with their own `WAIT` and explicit waits on their signal spies, so both suites behave the same under a slow build. The dimmer and zone setpoint conditions become long enough to wrap, which is purely cosmetic.

The amplifier test opens a session and takes the amplifier's controls. It finds `volumeSlider` and pins its maximum at 31. It then sets the value to 12 and checks three things:
- `lastError()` is still empty right away.
- The session's state for the amplifier reports volume 12.
- The state label mentions "volume 12" and the slider still reads 12.

For the command count I only assert that at least one frame went out, not exactly one. Probably a volume change may need more than a single frame, and the test should not depend on how the control sequences it.

The meter test checks `powerLabel` against the session's own state for the meter. The expected text is the locale-formatted power followed by the unit from that same state map. Computing it from the state rather than hard-coding a number keeps the test independent of whatever value the simulator reports, and it also checks that the unit is taken from the meter. It also asserts that the state contains "power" at all, so a missing key fails clearly instead of producing a confusing text mismatch.

Totals are asked on demand. So `dayTotalLabel` must be empty before `totalsButton` is clicked; otherwise the control is polling when it should not. After the click, both `dayTotalLabel` and `monthTotalLabel` must settle to a number in kW. I match them with a pattern that allows digits with either separator, because the locale decides between comma and point. The frames the simulator received must include both `*#18*51*53##` and `*#18*51*54##`. If they don't, the failure message prints the whole list so the cause is visible.

Both new tests need slots in the private slots list. They rely on the test site already having an "amplifier" and a "meter" device and on the simulator answering these requests. That needs a look against the site fixture and the simulator before I trust the tests.